Three tests check that a file which is not a working database is left byte for byte unchanged: the dataset test, the main-window start-up test and the set-up program test. Each one builds its own list of such files, and the lists have drifted apart. The dataset test covers an empty file, a foreign database and a foreign database in WAL mode. The start-up and set-up tests cover only the empty file and the foreign database. All three should be checked against the same set of foreign and empty files, so that a case added in one place is never missed elsewhere.

Today FileThatIsNoWorkingDatabaseIsNeverChanged keeps a local Case table with four rows. Three of them are an empty file, a foreign database and a foreign WAL database, all expecting "TableMain: Table 'measurements' does not exist". The fourth is a text file expecting "DatabaseZarel: file is not a database". The start-up and set-up tests each loop over an inline initializer list of std::function, built from an ofstream lambda and CreateForeignDatabase, so neither covers the WAL case. The copies are the cause of the drift.

I'll put one shared table of "not our file" makers in the test support header, next to CreateForeignDatabase and CreateForeignWalDatabase. It will hold a name for SCOPED_TRACE and a plain function pointer. A named CreateEmptyFile replaces the lambda, which lets the array be constexpr. The text file does not belong in it. It gives a different error, and the start-up and set-up tests were never written for it, so it stays local to the dataset test. In that test I'll pull the snapshot, open and compare steps into a lambda that takes the expected message. The lambda runs in the loop over the shared table and then once for the text file, which keeps all four cases without carrying the message in the shared table.

The other two tests switch to the shared table and gain a SCOPED_TRACE, so a failure names its case. Their std::function includes become unused. The main-window test also drops fstream, but the set-up test still includes it and may need it elsewhere. Both will now also get the WAL foreign database. That is the point of the change, and it should pin down that start-up and set-up leave a WAL database and its folder unchanged too. The text file keeps its own check in the dataset test, with both Open and EmptyTable reporting "file is not a database" and the folder snapshot unchanged.